The HTML-to-PDF entry point and its load waiter carry the rendering engine's name, `renderHTMLToPDFWithWebKit` and `WebKitLoadWaiter`. Callers, the converter's routing and the tests therefore all depend on an implementation detail. Rename them after what they do, rendering an HTML page to PDF and waiting for a page to load. Behaviour must stay exactly as it is, so the engine behind them can change without touching every caller.

Right now `renderHTMLToPDFWithWebKit` reads an HTML file, lays it out in an 816 x 1056 CSS-pixel viewport with a forced light scheme, and writes US Letter slices as PDF. `WebKitLoadWaiter` turns navigation callbacks into one awaitable future with a time-out. Neither name needs the engine in it. The header comment already speaks of "a web page" and "the page itself lives on the Qt main thread". `HTMLRenderOptions` hands `beforePrint` a `web::OffscreenPage`, not an engine type. I'll rename them to `renderHTMLToPDF` and `PageLoadWaiter`. I'm not adding a neutral wrapper that sits next to the old name. Two names for one call would linger, and a rename is the cleanest fix.

This is purely mechanical. The signature, default options and `defaultTimeout` stay as they are. I need to update the declaration and definition, `htmlStringToPDF` and the comment describing it, the default of `loadTimeout`, the html case in the PDF route, and every test call. That includes the deep-nesting tests here and the HTMLToPDF tests. Other users should be found with a project-wide search. The existing tests are enough to pin behaviour: the same page sizes, the same printed text, and the same outcome drawn or not.